The room-change form still calls its helpers through the old module-style names: form helpers under ZRmdForm, the operator name under mdPuissance, the log writer and its category constant under mdThis, and the error-text builder under ZRmdCommon. The rest of the project is being moved onto descriptive names such as FormHelpers, AppState, OperationLog and Utils. This form should use those same names so it matches its neighbours and builds once the old names are gone. The move itself, the logged text, the messages and the error reporting must behave exactly as they do today.

Today frmHouseChange reaches its shared helpers through legacy names. The constructor wires Enter handling with ZRmdForm::EnterMovesOn and ZRmdForm::OnEnter. LoadData sets the icon with ZRmdForm::SetFormIcon. StoreData stamps the operator from mdPuissance::ThisOperatorName and writes the "更换包厢" log row through mdThis::WriteLog with mdThis::LogOther. ReportStoreError builds its critical message with ZRmdCommon::FormErrorText. The neighbouring forms frmHouse, frmLog and frmOpenHouse are switching to FormHelpers, AppState::ThisOperatorName, OperationLog::WriteLog with OperationLog::LogChange and similar constants, Puissance::CheckPuissance and Utils. This form therefore needs the same treatment, both for consistency and so it keeps compiling once the old names are retired.

I will swap each qualifier and leave the arguments alone. That keeps Bills::MoveTo and the Refusal throw as they are, along with the log arguments "日常营业" and "更换包厢" and the message text built from m.expenseID, txtOldHouseCode and room->theCode. The "换台失败！" prefix and the "SaveData" tag passed to FormErrorText stay unchanged too. I could add local aliases or forwarding shims under the old names to make the edit smaller, but those would keep the legacy names alive, and the sibling forms call the new names directly. The OperationLog::WriteLog call is longer than the old one, so its continuation lines need re-indenting to stay aligned. Apart from re-aligning the FormErrorText continuation lines the same way, nothing else in the file changes.

There is one thing to confirm. The includes have to bring in the headers that declare FormHelpers, AppState, OperationLog and Utils. Other forms already include AppState.h, OperationLog.h and Utils.h. I still need to check where FormHelpers is declared and whether this file already includes it. I also need to confirm that OperationLog::LogOther exists under that name with the same value mdThis::LogOther had. If the value differed, the category recorded for a room change would change without any visible sign.

There is no new behaviour to test. The file should build, and a room change should still write a log row with the same category, operator and text. A failed save should still show the same critical message.